The manual message dialog, the auto message set-up, device set-up and device information all call the adapter directly from the dialog code and wait for its answer. A slow or unplugged adapter can therefore hold up the interface. Every device request from these dialogs should go through one shared command path, with the result reported back when the device answers rather than returned on the spot. For a manual send, what the user sees must stay the same: the exact frame is sent, a successful send is recorded in the store, and failures show the right message.

Today the manual message test fixture builds a ManualMessage with the `SendingDevice` fake itself as the first member of its context, next to the store, capture state and message recorder. Each test calls `dialog.send(buffer)` and reads the returned bool. The sibling dialogs are in the same position: AutoMessageSetup's `download()`, DeviceSetup's `ok()` and DeviceInformation all hold the device directly. Because every caller gets a synchronous answer, none of this work can move off the calling thread.

I am putting a command object that wraps the device between the dialogs and the device, and all four dialogs will take it instead of the raw device. Once a request can run on a device thread, `ok()` and the send and download operations have to deliver their answer through a callback. For DeviceSetup the test helper `okNow` shows the shape: it passes a lambda that stores the answer in an optional, expects the answer to be there when `ok()` returns (no device thread is running in the test), and returns the bool. I could keep a synchronous `send` next to the asynchronous one so the existing tests stay as they are. I would rather not, because that leaves two paths to the device and the tests would exercise the one the application no longer uses.

In this fixture I add a `DeviceCommands m_commands{m_device}` member and pass it from `open()`. It has to be declared after `m_device`, because members are built in declaration order and it takes a reference to the device. The fake itself stays where it is, so assertions on `m_device.sent` and `m_device.accept` keep working. Each `dialog.send(i)` becomes `sendNow(dialog, i)`. The end-to-end tests include a transmit fakes header and call `sendNow` and `downloadNow` too, so those helpers probably belong in that shared header rather than in this file. Like `okNow`, they should fail the test loudly if no answer arrives, instead of quietly reporting false.

The edge cases still have to hold with the answer coming back later. A refused send must leave the store at its one captured frame and `pendingChanges` at zero, with one message shown for each failed buffer. An identifier too wide for the frame type must not reach the device at all and must show 5084. A damaged size of 200 must still be cut to a length of 8. A remote frame keeps its size and its stored data. The data typed beyond the size stays in the buffer but is not sent.

Tests should pin down that with no device thread the helper gets exactly one answer, synchronously. They should also check that every earlier observable result is unchanged: the frame fields on the device, the record in the store and the message ids. The dialog tests, the end-to-end tests and the device set-up tests need the same change in how they construct these dialogs.